A job can be set to a second-order analysis, but the store and the job list only recognise "method" and "exact". A second-order job is therefore read back as moment distribution, and the list cannot show it. The stored analysis text, the job list label and the calculation should all carry a second-order choice through.

Today the header declares exactJobs, which returns a set of job codes whose stored analysis names Exact. setJob uses only whether a code is in that set and keeps a bool on each entry. A third kind cannot fit in that answer. A job stored as "second-order" would either go unnamed or be dropped, so the session would treat it as moment distribution. I could add a second set for second-order jobs, but that means two reads and two lookups. Instead I am returning one map from code to AnalysisKind, filled in one read, so the answer covers any kind. I leave Method rows out of the map, because a missing code already means moment distribution. Null or unrecognised text is skipped as before.

analysisName and analysisNamed need the "second-order" text, and its doc comment should say so. JobListEntry has to change from a bool to an AnalysisKind, and the label and status text must follow. Tests should store each of the three kinds and check what the map returns, check that Method rows do not appear, and check that the name round-trips.